Download-list saves go on the same disk thread as chunk writes. A slow or stuck data disk therefore delays list saves, and the HTTP answers that wait for those saves. List saves should not sit behind file data. The tests need to follow them to wherever they run.

Right now XmlFile saves lists through the VirtualFileManager's disk worker, the same queue that writes chunks. A disk that stops answering for data also holds every list save and every reply that waits on one. I'm giving lists a third worker, getListWorker, next to the data and flush workers. It is started and stopped with them and declared after them, so it is destroyed first. XmlFile picks it through listWorker() and reports each save's result through a done callback.

In this test, the StuckDisk that stands for "the lists' disk queue being held" now has to wrap getListWorker(). Otherwise it blocks the wrong thread, and the assertion about the finish waiting stops meaning anything. I'm also fixing the comment's possessive to "lists'". The HTTP tests should pin down two things. A stuck list thread holds the answer. A stuck data or flush thread holds neither the save nor the answer.